The function-key editor cuts a stored number like the register's FF FF (65535) to the edit's width, and OK rewrites every entry. Numbers should show whole, typing should stay within the key's limits, and OK should keep the original bytes of untouched entries.

Today NumberEdit calls setMaxLength. That caps typing, but it also clips a loaded value wider than the limit, so 65535 in a 3-digit function edit shows wrong. loaded_ records only the PLU edits' text. StoreParams decodes the whole image, sets the mode and every entry's values, and probably re-encodes them all. An entry the user never touched can therefore come back with different bytes. I hold typing to the limit with EditTypingLimit::Hold and show loaded text with Show, so a wide stored value survives. I also record the loaded text of whichever edits the loaded mode used, plus loadedPluMode_.

A new Changed(entry) is true if the mode differs from the loaded one or the edit's text differs from loaded_. Both the PLU check and the writes use it. Each changed column is encoded into the image on its own, so no other byte moves. A mode flip counts as changing every entry. A test should load FF FF values, press OK without edits and see the same bytes come back.